A race that was cut off because the program was closed mid-race should be offered exactly once at the next start, with a choice to resume it or discard it. If resumed, it runs again. If discarded, it is never offered again. Today nothing verifies this. Starting the race archive a second time in the same process does not act like a fresh start, because state from the earlier start carries over. So a "next start" cannot be exercised and checked end to end. The offer is what lets someone at the track recover an interrupted race, so it needs to be reliable.

Right now `startRaceArchive` only builds the `RaceArchive` on races.db and connects its problem signal to `tell`. The flag that records whether the cut-off race was already offered, `g_offered`, is not touched there. Neither are the collected `g_startupMessages`. In a real program each launch is a new process, so that goes unnoticed. But in a test I want to close the program during a race, stop the archive, and start it again as the next start. With the current code, the second start probably inherits the previous start's flag and messages, so the offer could be skipped or stale messages could reappear.

I am making each call to `startRaceArchive` define a new start. It will reset `g_offered` to false and clear `g_startupMessages` before creating the archive, and the header comment will say that each call is a new start. I am putting the reset at the start rather than in `stopRaceArchive` because the start is where "offer once per start" gets its meaning. It also keeps the first start correct without depending on a matching stop. Within one start the flag still does its job: a second `offerCutOffRace` must return false without asking again.

The new test runs in two rows, "RESUME RACE" and "DISCARD". It creates the data folders, starts the archive, and starts a single race through `chooseRaceMode` and `startFromHandover`. It answers yes to closing anyway in `mayCloseProgram`, then stops the archive. At the next start it pins down these points:
- Exactly one question is asked, titled "RACE ARCHIVE".
- The text begins "A RACE WAS CUT OFF: SINGLE RACE, STARTED ".
- The buttons are RESUME RACE and DISCARD.
- `hasPendingResume` follows the answer.
- A repeated offer in the same start returns false and asks nothing.

For resume, the handover must open the control strip again: the race is running and `modeTextNumber` is 62. Then I abort it with `racecommand(8)`.

The edge case is the start after that. Whether the race was discarded, or resumed and then aborted, it must no longer count as cut off. A further start must offer nothing and ask no question. That checks the archive's own record, not just the in-memory flag, since the flag is reset at every start. How `prepareResume` and discarding mark the race in the archive probably still needs a look if that last check fails.